TFileStream's Read and Write bodies live in the Windows-specific implementation file, even though they only loop over the file handle through the shared FileIO helpers and behave the same everywhere. Each platform has to duplicate them. They should be defined once, in a single place common to all systems.

Today TFileStream::Read returns 0 for a non-positive count. Otherwise it calls ReadFull on handle_.Get() and throws EReadError("Stream read error") when the result is negative. Write returns 0 for a non-positive count and otherwise returns whatever WriteFull gives, cast to int32_t. None of this touches a Windows API directly. It only needs the handle and the FileIO loops, so there is no reason for it to sit in the Windows source. I will define both bodies inline in the class header. That way every platform gets identical behaviour without its own copy.

I could add a shared .cpp instead, but two short forwarding functions read fine inline. The header then has to include FileIO.h and Exceptions.h itself, and the Windows file no longer needs FileIO.h. Any other platform source that still defines Read or Write would now clash and probably needs the same cleanup. Tests should pin down that count <= 0 returns 0, that a negative ReadFull result throws EReadError, and that a short read at end of file returns the partial count.